The PCX picture code and the message-file code each report failures with their own private status names. PCX uses values like kPcxFailed, kPcxNoSpace and kPcxBadHeader. Message files use kMsgFileNoSpace, kMsgFileNotMessages, kMsgNotPermitted and others. The same kind of failure, such as "no room on the drive" or "this file is not the expected format", therefore has a different name depending on which module reports it. Callers have to know every module's vocabulary to act on a failure.

Both modules should report through one shared set of status codes, and their tests should expect those shared codes.

Today PcxStoreItem returns kPcxFailed in several cases: when the parent or file name is missing, when the file does not open, when the header read comes up short, and when the part does not end up holding the whole file. It returns kPcxBadHeader when header checking is on and PcxCheckHeader refuses the header. It returns kPcxNoSpace when the full size exceeds kMaxPartSize or when the temp space is smaller than the file. CPcxReader::Prepare likewise answers kPcxFailed for a short header, inverted bounds, or a G3 width that is too wide. Message files have their own parallel family. The meanings overlap, but each module spells them differently.

I want one vocabulary across modules. The mapping is mostly mechanical. The generic failure becomes kGeneral, the space failures become kNoSpace, and the rejected header becomes kWrongFormat. On the message side, kMsgFileNotMessages becomes kWrongFormat and kMsgFileNoFile becomes kGeneral. The two "inconsistent" and "bad record" codes become kInconsistent and kBadRecord. kMsgNoContainer becomes kNoContainer. Both kMsgNotPermitted and kMsgFileNotWritable fold into kNotPermitted, because a file that cannot be opened for writing is a permission refusal from the caller's point of view.

I could keep each module's constants as aliases of the shared ones. That would leave two names per meaning and let drift creep back in, so I would rather replace the uses outright. The distinctions that matter are kept. A format refusal stays distinct from a general failure, and a space refusal stays distinct from both, so callers that branch on those still can. Whether the old constants are still referenced anywhere else probably needs a search before they can go.

One edge case to watch is the file larger than a part can hold. A sparse file of 4 GiB plus 100 bytes must still be refused as a space problem, before anything is copied, and its size must not be taken modulo 4 GiB. Only the name of the code changes here, not the check. Another is the short file. It must still come back as a general failure rather than a format failure, because the header never gets read. The fuzz-style StorePicture helper encodes exactly that rule. If the file is shorter than kPcxHeaderSize, the status is kGeneral. If the file is long enough, the status is kWrongFormat exactly when checking is on and PcxCheckHeader refuses.

Beyond the PCX source, the other places that must follow are the fuzz helper, the PCX tests and the message-file tests. The PCX tests cover several paths. PcxStoreItem is called on a missing file, a short file, a fax header and a null parent, and under a read fault on the second read. It is also called under a full disk and on the oversized sparse file. WriteOut covers a disk that fills mid-write and a missing folder. Each expectation moves to the shared name with the same meaning.

The tests should pin down the mapping itself, one path per code. They must also keep asserting the side effects around each refusal. No part is left in the item store after a failure, no spool files remain, and a failed write leaves the old output file byte-for-byte as it was, with no temporary leftovers in the directory. Those guarantees do not depend on the status names, so they should hold unchanged.